Several test sources no longer match the project's clang-format style. Braced initialiser lists are written without inner spaces, long assignments and comparisons break in a different style, and some lines run past the column limit. Anyone who runs the formatter over the tests gets a large whitespace-only rewrite mixed into whatever they actually meant to change, which makes reviews noisy and blame less useful. Bring the test files into line with the configured style so that formatting them changes nothing, without changing what any test checks.

The test files are hand-formatted. In this competition test, the data tables for isValid and filters chain string literals through operator<< on one line. For example, the "complete" row streams a QDate, "Ort", "Cup" and true all on one line. Several calls are longer than the formatter's column limit. The make(...).insertInto(m_db) line for the "Ulm" competition is one of them, and so is the "Competition c = make(...)" declaration in organiserIsStoredCleaned. The QCOMPARE in the quoting test aligns its second argument under the open parenthesis. The neighbouring test files have the same drift: QStringList{...} and QSet<QString>{...} have no spaces inside the braces, and long QStringLiteral initialisers keep the "=" on the first line.

The cause is that the formatter was never run over these tests, or the style changed after they were written. Judging from what it wants, the configured style puts spaces inside braced lists and breaks before binary operators, including "=". It indents continuation arguments by a fixed step rather than aligning them to the open bracket. It also breaks between adjacent string literals in a << chain, which is why pairs like "Ort" and "Cup" land on separate lines. That last output looks odd for QTest data rows, but it is what the tool produces.

I could fight that with clang-format off/on guards around the _data functions, so the rows stay one per line. But that builds in exceptions that each need care later and still leaves everything else drifting. The point is that running the formatter is a no-op. So I accept its output as-is, including the split literal pairs and the "=" starting a continuation line. I do this across all the affected test files at once, not only this one, so that the whole test tree ends up consistent.

The edge cases are about meaning, not layout. Splitting a << chain over lines must not change the order or number of streamed values, or the column types from addColumn stop matching. The "none" and "no match" rows in filters have several empty strings in a row, and those are easy to drop or duplicate. The expected SQL strings, with their doubled quotes like 'O''rt' and 'Na''me', must stay byte for byte the same. Only the whitespace around them may change. Where adjacent literals form one SQL statement, for example the Nations insert string, they can move onto new lines but must keep concatenating to the same text.

Nothing outside the tests needs to change. Production sources are probably already formatted or are handled separately, but that still needs a look. If a format check exists anywhere in the build, it should pass once this is done. The formatter version matters as well, since different versions can wrap lines differently. Everyone should use the one the project expects.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same rows and the same expected values. Running the formatter again afterwards should produce no changes, which shows the files now match the style. Looking at the result with whitespace ignored should show nothing but layout changes.